Every tvcard test that talks to the device emulator repeats the same setup by hand. It starts selksim, points serial port 1 of the test registry at the emulator's link, and writes the INIT keys COM, CurID, DEVICES and ID0. Each spawn helper also builds the child environment itself, setting MARLO_REGISTRY and LANG and filtering out the inherited locale variables. The copies have already started to drift; ToolRunner, for example, also handles TZ. I want one shared way to bring up the emulator on a port and to build the environment for spawned tools, so that the tests stay consistent.

In the mount-test header, `Start` builds a `selksim::SelkSimProcess` behind a `unique_ptr` and calls its `Start`. On failure it copies `startError()` into `error`. It then maps port 1 to `linkPath()` through `SerialPortMap` and writes the four INIT values through `CSelkReg`. `Spawn` builds its own env vector: MARLO_REGISTRY and LANG=C.UTF-8 go first, then everything from `environ` except MARLO_REGISTRY, LANG and LC_* entries. The same setup appears in the tvlink bench and the card, kill and thumbnail fixtures, and the same env block appears in the tvlink bench and ToolRunner. ToolRunner's version also pins TZ, and drops the entry when TZ is unset. That divergence is the real hazard: whichever copy someone edits, the others fall out of step.

I am moving both pieces into a helper in tests/support. A `SimOnPort` member has `Start(registry, args[, pacing])` and `error()`, and a static `Environment(registry)` returns the env vector. I choose a value member over keeping the `unique_ptr`, because the registry wiring belongs with the emulator's lifetime, not with each caller. The mount header still has to pass `pacing` through, so `Start` needs that optional argument.

The env helper has to cover the superset of current behaviour, including ToolRunner's TZ handling: keep the caller's TZ when it is set and omit it otherwise. Otherwise the listing tests that print dates could shift. Once the helper exists, the `extern char** environ` declarations and the CSelkReg/SerialPortMap includes can go from the callers. The `using namespace talvix` lines can also go where nothing else uses them; the card fixture still includes those headers, so that still needs a check. The existing suites are the regression net. Mount, copy, kill and thumbnail runs should pass unchanged, and a direct check of `Environment` should pin down that MARLO_REGISTRY is set, LANG is forced, LC_* are dropped and TZ passes through.